When the delay is asleep on silent input, changing its delay times wakes it even if both lines hold nothing but zeros, such as right after a reset. That wastes processing on silence. Lengths changed on wholly clear lines should keep it asleep. Also, the chorus should rescan its memory after one length of its lines, not after the reverb's fixed interval.

Right now, after a silent block, processBlock lets the delay skip its work only if delaySleep.asleep, delay.keepsSilence() and both delay.lengthLeft and delay.lengthRight match quietLength. The zero-write count proves only the stretch last written is silent, so a length change wakes the stage. But when the whole buffer is +0, any length reads silence. So I will keep a flag, linesClear. It starts true, is set true again in clearState, and is set false in the per-sample process. countQuietWrites drops it when a line's length changes during the block, when a line is null, or when a block writes anything but +0. The skip test then accepts linesClear as an alternative to matching lengths.

mayFallAsleep sets every stage's wait to one fixed constant, rescanWaitSamples. That value is sized for the reverb's scan of some 27,000 floats. I will pass the wait in as an argument instead: the reverb keeps 8192 and the chorus waits one length of its lines. Every caller has to supply the new argument. Tests should pin down several cases. After a reset, a silent block followed by a delay-time change must stay asleep and produce silence. After real echo content, the same change must still wake the delay. And any per-sample call must drop the flag.